The reception card's line grid does not show where each received line is stored. Only the place id (EMPL_ID) sits on the line. Users who pick a place for a line, or who open a saved reception, cannot see the place's name. The grid should show a readable "Emplacement" column with the place's label. The cell should be empty when no place is set, and this should hold both while editing and when viewing.

Right now the ReceptionEdit constructor only hands dm, "BR" and kOrderTables to PurchaseEdit and does nothing to the lines table. So the lines carry EMPL_ID and nothing that can be read. I want a calculated Alpha field of length 50, VnomEmplacement, and an onCalcFields handler that looks up EMPL_LIBELLE in emplacement for that id. The handler goes on with TDataModule1::chainEvent so any handler already present keeps running. It returns an empty string when the id is zero or less, or when DataModule1 is null.

The card shows lines in two ways: lines under edit and lines of a saved reception. So I put this in one free function, addReceptionLineFields, and declare it in the header. The edit uses it through edit_->prepareLines. The window spec calls it from viewLines and adds a 120-wide "Emplacement" column. I think this beats adding a join to the lines query, since the field stays computed and has no effect on saving. The test should choose a line place and expect "Rayon 1". It should then save and expect the same name again on the shown reception.